When a capture file is open in the packet list and the user saves the packets, choosing that same file as the destination, whether by the same path or under another name such as a hard link or a path with "./" in it, silently rewrites it. The save keeps only the IPv4 datagrams, so any other frames, link-layer headers and pcapng blocks the file held are lost. Before overwriting the file the list was read from, the user should be told what would be lost and get the chance to cancel. If nothing would be lost, saving should go ahead without a prompt.

Today OnSavePackets takes the path from ChooseSaveFile and, unless it is empty, writes the records straight out. When a file is open, those records come from m_file. The loader now maps the file rather than reading it into a vector, so m_file->file is a MappedFile whose identity I can compare. Comparing path strings would miss hard links and paths like "dir/./name". So I compare IdentityOf(path) with m_file->file->Identity(). That needs platform/file.h, and it presumably matches on the underlying file rather than the name. That still needs a look.

I don't want to ask on every save over the source. A file that is already a raw-IPv4 pcap loses nothing when rewritten. The saved layout is known: SAVED_FILE_HEADER_BYTES, then SAVED_RECORD_HEADER_BYTES in front of each datagram. If that total equals the mapped size and the read ended Complete, I skip the prompt. Any other size means the file held something more: non-IPv4 frames, link headers, pcapng blocks, or a damaged tail. To tell the user what goes, ReadOutcome gets a new frames count, and frames minus datagrams gives the frames lost. The message uses singular or plural for that count. When no frames are lost but the sizes differ, it says only the extra file content goes. The dialog is OK/Cancel, and anything other than MESSAGE_OK aborts the save.

The test should open a pcap holding one IPv4, one ARP and one IPv6 frame, hard-link it, and choose the link through a "./" path. Cancel must show an OkCancel box whose text says 2 frames would be lost, and leave the file byte-for-byte unchanged. OK must then write a file holding the single datagram. After that, the list should still decode from the original mapping.